The company form (frmABMEmpresa) and the VAT window (VentanaIVA) each build the same record toolbar by hand. Both make a spacer as button 1, then Nuevo through Salir as buttons 2 to 10, and both set the same icons when the window loads. The two copies can drift apart, and any other record window would need a third. One shared definition is wanted, so these windows keep identical buttons, names, captions and images without each one repeating the setup.

Right now the constructor of frmABMEmpresa sets the toolbar's object name to "tlb", puts the captions under the icons at 24×24 and stores a separator in botones_[1]. It then adds nine actions named "tlb2" to "tlb10", and each one calls tlb_ButtonClick with its index. CargarIconos later assigns the icons "nuevo" through "salir" to those same indices. VentanaIVA has the same code almost word for word. One difference is that its kImagenes table ends in a tenth entry, "listo", which the 2–10 loop never reads. I am moving both parts into the shared helper unit: CrearBarraDeRegistro takes the toolbar, the 11-slot array and a callback, and CargarImagenesBarraDeRegistro takes the array. The forms still need their own button arrays, because they enable buttons by index (HabilitarNuevo) and VentanaIVA looks up the widget for botones_[7]. For that reason I keep the array owned by each form and only fill it in the helper.

The helper is not a QObject member, so the connection has to use QObject::connect and needs a context. I use the toolbar, which the form owns, so the connection goes away with the form, and I copy the callback into the lambda. botones[0] stays null, and the header comment says so. The helper file needs to include iconos.h, and the header needs <functional>. A test should check that after creation the buttons are named tlb2..tlb10 with the expected captions, that index 1 is a separator, that triggering each action passes its own index back, and that every action from 2 to 10 has an icon after the load call.